Large payloads (answers over the inline limit) go to the page as one token holding the whole text, so a huge answer becomes a single big transfer that can stall the window. Such payloads should travel in several bounded parts, and each part must still be valid UTF-8 on its own.

Today the outbox's take puts any payload larger than kInlineLimit into the large-token store whole and delivers one token. Very large answers then arrive as one transfer. I want to cut them into parts of at most a fixed byte size and deliver a comma-joined list of tokens. The page decodes each part separately, so a cut cannot land inside a multi-byte sequence. A plain substring split would break characters such as the three-byte euro sign. The fix is a helper in the wire code: step forward by max_part bytes, then back up while the byte at the cut is a continuation byte (top bits 10).

The helper takes the string by value. Text that already fits goes back as the only part, so an empty string gives one empty part. The backing-up loop never goes below start + 1, so every part makes progress. This is why the header asks for max_part of at least 4, the longest sequence. Tests should pin part sizes: ASCII splits evenly, two euros with max 4 give 3 and 3, "a"+euro+"b" gives 4 and 1, and "ab"+euro gives 2 and 3. Each part should be valid UTF-8, and the parts joined should equal the input. An outbox test should check that a payload of just over two part sizes comes out as three tokens that rejoin to the input. The page side also has to learn to fetch and join several tokens, and that still needs a look.